ProtoMessage can only be built from a device message taken by value, which it then copies into its own shared pointer. The decoder wants to hand over a message it already owns through shared ownership, for example one allocated in an arena, with no extra copy. The envelope's direction must still match the message type.

Today each of the four by-value constructors picks its Direction by hand and wraps the moved message in a fresh make_shared. The private accessor as<T>(Direction) takes the direction as a separate argument, so the type and direction are paired by hand in eight places. decode_body in the parse path now allocates the message through arena_message<T>() and decodes into it. It then has a shared_ptr<T>, and wrapping it by value would mean moving the message out of the arena. That makes the arena pointless.

I plan to add a templated constructor taking shared_ptr<const T>. It gets its direction from a constexpr direction_of<T>() that uses if-constexpr over the four types. Any other T hits a dependent static_assert, so an unsupported type fails to compile instead of producing a wrong direction. The four existing constructors delegate to it, and as<T>() uses direction_of too, so the type-to-direction mapping lives in one place. A test should check that each accessor returns non-null only for its own type, and that a shared message is not copied, meaning the pointer is the same.